The bus and branch records carry regulation-only data as top-level members, even though most buses and branches never regulate anything. On buses this is the remote-regulation and shunt-bank details (remote bus and number, participation share, regulating-generator count, bank bus and step count). On branches it is the regulated bus and position, control limits, target and band. Bus regulation data is already partly grouped, since the regulating-generator list and bank steps sit apart, so the layout is inconsistent. The rarely used regulation data should sit apart from the core electrical fields, with every reader, the digest and all tests keeping the same values.

Today a NetBus exposes remoteBus, participation, regulatingGeneratorCount, remoteNumber, bankBus and bankStepCount directly. Its lists, regulatingGenerators and bankSteps, are reached through extras(). A NetBranch exposes regulatedBus, regulatedPosition, controlMin, controlMax, controlTarget, bandMin and bandMax as plain members, next to the impedance, tap, shift and rating that every branch has. The IEEE CDF reader tests, the card deck reader tests, the host exchange tests and the network digest all read those members directly.

The problem is consistency and weight. Half of a bus's remote-regulation state already lives behind extras() and half does not, so anyone following a remote generator has to know which field is where. On branches, only the regulating transformer codes (R, RV, RN, RQ, RP) use the control and band fields, yet every line and plain transformer carries them. I want all bus regulation and bank scalars grouped with the lists in extras(). I want the branch regulation fields gathered behind one regulation() accessor, so a plain branch probably carries no regulation payload at all.

I could leave the scalars at top level and only document the split. But that keeps the half-and-half layout. It also keeps growing NetBranch each time a new control mode needs a field. Moving everything behind accessors also means every read site changes, and that is exactly what these tests are. They are the inventory of which fields move. Some fields stay where they are: code, voltageFree, voltage, maxVoltage, minVoltage and controllingBranchCount on buses, and code, control, meteredBus, tap and the impedances on branches. The tests keep reading those directly, for example Bus(8).controllingBranchCount, held->controllingBranchCount and t.control.

The edge case I must get right is const access on records that never regulated. Several tests call regulation() on a const NetBranch&, and the digest calls it on every branch in the network, including plain lines. The const accessor therefore has to return something readable with the old defaults (null regulatedBus, zero limits), not fail or allocate. The same goes for bus.extras() when the digest walks buses with no remote or bank data. I need to check how extras() behaves in that case today and make regulation() match. Otherwise the digest output for ordinary networks would change, or reading it would crash.

Beyond these tests, everything that writes these fields has to change with them. That includes the IEEE CDF reader, the card deck reader, the host exchange path for late-completed buses and regulating transformers, and probably the solver code that applies tap and phase-shift control and shares reactive output among remote generators. Writers need a mutable accessor that creates the payload on first use. Copying or cloning a branch probably has to carry the payload too, which needs a look.

The tests should pin down that the values are unchanged, only reached differently. The generator on bus 6 still names bus 7 as its remote bus with participation 1.0, and bus 7 still counts one regulating generator. The RV band still regulates bus 5 within 0.9 to 1.1. The RN branch still regulates the to-end bus 7 with band 0.1 to 0.2. The RP branch keeps ±30 degrees and a target of 0.4. Blank ratio limits still default to 0.9 and 1.05 for RV, and 0.95 and 1.1 for RN. The digest should produce identical entries, so any existing digest comparison keeps guarding against a silent shift in defaults.